The sound-pacing benchmark measures CPU use and wakeups per second for a streamed WAV, a Protracker module and a video's sound track, each beside an applet that only waits and the same video without sound. It never measures a video that is paused or one that has played to its end and is left open. An idle player can still be polling or decoding in those states and burning a core without anyone noticing. Measure both states and hold them to roughly the cost of plain waiting, under 1 %.

Today SoundPacing runs over the kCases table with DenseRange(0, 4). There are five cases: wav, module, video, the waiting applet, and silent_video. Each case builds its input with a shell command that has FILE in it, runs an applet snippet, and reports cpu_percent and wakeups_per_s over a stretch of steady play. Nothing covers a video that has stopped moving but is still open. Those states matter because pausing touches how the player tracks the frame on the window and its position; work elsewhere around paused position probably changes it. A timer or audio callback that keeps spinning after a pause or after the end would not appear in any current row.

The simplest approach is two more table rows, not a separate benchmark, so they share the measurement loop and counters. The first, paused_video, uses the same sixty-second 64x48 mjpeg plus sine pcm clip as the video case. It calls playvideo, waits 25 ticks, then pausevideo. If a tick is 20 ms, as the paused-position test elsewhere assumes, that is half a second in. The clip needs sound, because an audio device held open while paused is exactly what could keep waking the player. The second, ended_video, builds a one-second clip and only calls playvideo, so by the time the four-second measurement runs it has ended and sits open. I should check that the measurement window starts late enough for the pause and the end to have already happened.

DenseRange has to go to 6 so that indices 5 and 6 run. The header comment should name the two new cases and their goal next to the 2 %-per-sound goal. The numbers are read against the waiting case rather than asserted, so a regression shows up as the paused or ended rows drifting above that baseline.